When a top-level grid line moves or changes height, the area invalidated for repaint covers only the line's own rectangle. The add and delete icons drawn beside an extendable or removable line lie partly outside it, so they leave stale copies behind or fail to appear in their new place. Moving or resizing a line should repaint the icons at both their old and new positions, and nothing more than that.

In CGridLine::Layout I union Rect() into `changed` before and after a position change, and again before and after a height change. Rect() is only x_, y_, width_, height_. The icons come from AddIconRect() and DeleteIconRect() and sit at the line's middle, so a height change moves them too. At the moment that region never gets invalidated. This matters more now that typing goes through RelayoutCell, which invalidates only the `changed` rectangle returned by a single line instead of relaying out the whole view, unless that line is not found or its height changes. Before, the full relayout would probably have hidden the problem.

I'll add a PaintedRect() that unions Rect() with the add icon when the line is top-level and extendable_, and with the delete icon when it is top-level and removable_. This matches the conditions under which the icons are drawn. I use it at all four union points. The alternative is to union the icon rects at each call site, but that repeats the conditions four times. Nested lines keep plain Rect(). A test should check that a keystroke that does not change the height still dirties only that cell. The icon-inclusive rect only grows the region when a line really moves or resizes, so it should not affect that.